On Linux and other non-Windows systems, the program keeps its per-user settings in $XDG_CONFIG_HOME/Software/<AppName>.conf. That puts them in a generic "Software" folder, apart from the user's own Program.ini. It keeps backups of radio images directly under $XDG_DATA_HOME/<AppName>. Everything the program keeps for a user should sit under the package's own folders. Existing users must not lose their saved settings or backups when upgrading.

Today OpenStore on non-Windows builds a QSettings with organisation "Software" and the safe AppName, so the file lands in a Software folder under the config home. BackupFolder joins the generic data location with SafeAppName(appName)/backups. Neither path names the package, so the program's files end up scattered and outside the folder where the user's Program.ini already lives. I'll use PackageName() as the QSettings organisation and put the package folder before the AppName folder in the backup path. Windows keeps its registry key.

Moving paths alone would orphan existing data, so I also need a one-time move. The store moves only if the new file does not exist yet, and afterwards the Software folder is removed if it is empty. Backups move file by file, and a file is skipped when the new folder already holds one of that name. A file that cannot be moved stays put, and the old folders are removed only if empty, so nothing is lost. Both programs open the store many times per run, so I guard the move with a mutex and a per-AppName set. I call it from OpenStore and probably from BackupFolder.

A test should seed the old places and run the move. It should then check that the settings values read back, that all backups arrive, that the twin of an existing new file stays in the old folder, and that a file reappearing in the old places later is left alone.